The land vehicle list that is meant to name armed vehicles also names many that only carry armour: Kuruma2, Dukes2, Riot2, the armoured Cognoscenti, Baller, Schafter and XLS, Brickade, Cog552, and Ruiner3. The unarmed land draw treats every name on that list as armed, so these vehicles never come out of it and are swapped for a super car instead. The armed list should name only vehicles that carry a weapon in the game's data. Armoured vehicles without weapons should then stay available to the unarmed draw.

Right now `armedLandModelNames` has 52 entries. It mixes real weapon carriers (APC, Rhino, Khanjali, Insurgent, Tampa3, Dune3, Vigilante, Caracara and so on) with armoured vehicles that have no weapon, and with Ruiner3 at the end. The unarmed land draw uses this list to decide which candidates to exclude. The current test shows this: all-land candidates 383 and 411, which are KURUMA2 and Kuruma2 in the armed run inside `allLandModelNames`, get replaced, and so does Ruiner3 from the muscle cars. So the unarmed draw rejects vehicles that are in fact unarmed. The cause is simply the list's contents.

The fix is to reduce the armed list to the weapon carriers only. That leaves 28 entries. I keep the existing order, and I keep the duplicates in other letter case: the second Insurgent run, both Boxville5 entries, and LIMO2 next to Limo2. Matching goes by name hash, which ignores case, so these duplicates do no harm. They are probably also part of the stored order that other code or the weighting of a direct armed draw depends on. I could have handled this by adding a separate "armoured" exclusion inside the draw code instead of editing data. But the list is meant to mean "armed", so correcting the data is the honest fix. The run inside `allLandModelNames` that copies the old armed list (without Ruiner3) stays as it is. That run now holds both the armed and the armoured vehicles, so I rewrite its comment and add a note above the armed list saying where the armoured ones went.

On the draw side, the super-car replacement currently picks from all 40 super cars. That can return Vigilante, which is armed. The draw code and its test change alongside this, so that the replacement skips armed names. I should check that every other user of `armedLandModels` is fine with the shorter list. That includes any direct armed-vehicle draw, whose index range shrinks from 52 to 28.

The tests need to pin down several things. The armed list count should be 28. Entries 8 and 16 should be LIMO2 and Limo2, entries 9 and 13 should both be Boxville5, entry 20 should be Vigilante, and entry 27 should be Caracara. The unarmed draw should still replace all-land candidates 375, 406, 418 and 425 (APC, Dune3, Vigilante, Caracara) and the armed vehicles from other lists, while no longer replacing the armoured ones.